Plumeta ignores its command-line arguments, so "plumeta notes.md" opens an empty window, and every launch starts a separate process with its own window. Files named on the command line should open. If a window is already running, a second launch should hand its files to that window and not open another.

Right now `main` takes no arguments and `run_application()` calls `gtk_init_check(nullptr, nullptr)`, so the process never sees argv and GTK never parses or strips its own options. To fix this I thread `argc`/`argv` from `main` into `run_application` and pass their addresses to `gtk_init_check`. That way GTK consumes its own flags first, and what remains are file paths. Right after the static `Shell` exists, and before the dialogs, opener or web view are built, I call `claim_instance`. If another instance already owns the D-Bus name, it gets the paths and this process returns the status it hands back. Otherwise this process becomes the owner and carries on. Doing this check early avoids building a window that would be thrown away.

Claiming the instance needs a `GApplication*` on `Shell`. It can stay null when there is no session bus, and then startup should probably just proceed alone. The received paths reach the page through a new `launch:take_paths` command, registered after the core services and also added to the dispatcher's allow-list. Tests should pin down three things. A second launch exits with the forwarded status and creates no window. Paths reach `take_paths` unchanged. A launch without a bus still opens its files.